The scene models reach straight into app-side singletons (settings controller, purchase registry, screen navigator) for progress and navigation facts. That ties the model layer to the app. The models should ask for these facts through the model layer, and the game should supply the answers. The scene-model tests must keep working after that.

Today the label, screen, unlocker and general-settings models call ZqPSettingsController::shared(), purchasedItemFlag and ZqPScreenNavigator::shared() directly. I am moving those calls behind question interfaces in model/ZqGameQuestions.h, reached through zqProgress() and zqNavigation(). ZqPScreenNavigator becomes the navigation answerer by overriding sceneDestination and nextDestination. The app delegate installs the answers at start-up with zqInstallGameAnswers(). I prefer this to a model-side copy of the settings because the app keeps ownership of its state and the models only ask. Unlocking a character no longer calls save() in the model. The answer side probably has to do that save now, so it needs a look.

The shared test fixture loads models that ask these questions. SetUp therefore has to install the game answers after resetting the controller. TearDown has to clear both installations with nullptr so no answerer leaks into the next test. Tests should check that banners are hidden when ads are removed, that kStartSceneName text follows the navigator's destination, and that kUnlockNext clears the lock flag of the next section.